Hashing many short messages, such as torrent pieces, runs one CSHA1 object per message, one after another. We want a batch hash that works on several messages side by side. That code pads its own messages, so it needs the SHA-1 starting words and the fastest single-message block function from CSHA1. Today both are private to the SHA-1 source file.

The SHA-1 implementation keeps its starting chaining words in an anonymous-namespace constexpr array, `initialState`. It picks a block function per object: the constructor takes `hardwareBlocks()` unless the engine is portable, and there is also `portableBlocks`. A lane scheduler pads messages into its own tail buffers. It seeds each lane with the initial words and finishes stragglers one at a time. It can reach none of this from outside CSHA1. So I am moving `initialState` into the class as a public static const array. I am also adding a public static `compress` that forwards to the same choice the automatic engine makes: the hardware function if there is one, otherwise `portableBlocks`. I pick that function once, in a function-local static. I don't expose `hardwareBlocks` directly, because callers would then copy the fallback logic.

The header needs both declarations and a comment that they are for callers who pad their own messages. The existing code that reads `initialState` should still compile once it refers to the class member. The batch tests should pin down that every message's digest matches what a lone CSHA1 produces. They should cover both batching modes, padding edges around 55/56/64/119/120 bytes, empty batches, and one long message left to finish alone.